The settings file can only be written one key at a time. There is no way to list the sections it holds or to drop a whole section. Callers need both, for example to clear out stale per-item sections, and they need these changes to go through the same atomic, validated write path as ordinary writes.

Today the ini header declares IniDocument, with Set and Serialize, and FindIniValue, which scans raw bytes without copying. SettingsFile::WriteString validates its input, reads the file, applies a single Set and replaces the file atomically. Adding a RemoveSection that copies this read-modify-write sequence would duplicate the target lookup, the mode handling and the failure message. So I will move that sequence into an Edit that takes a callback on the IniDocument. WriteString keeps its own validation and then calls Edit, and RemoveSection calls Edit too. For the document, RemoveSection drops the first section whose name matches without regard to ASCII case. It removes the header and every line up to the next header or the end of the file, and it does nothing when no section matches.

For listing, IniSectionNames walks the bytes with ForEachLine, the same way FindIniValue does. It keeps each section once, in file order, under the spelling of its first appearance, and it treats names that differ only in case as duplicates. SettingsFile::Sections returns an empty list when the file cannot be read. Tests should cover these cases: removing a middle section and a final section, a case-insensitive match, removal when a duplicate section exists (only the first one goes), lines of other sections left untouched, and names deduplicated across case while keeping order.